Some lines in the task-list test cases run past the project's column limit, and the formatter's output differs from what is checked in. This trips format checks and clutters real diffs with noise. The test file should match clang-format output without any change in behaviour.

In the parameterized task-list cases passed to INSTANTIATE_TEST_SUITE_P, two lambdas wrap their calls by hand. One case puts EXPECT_TRUE(appendTaskToClient(a->parentClient.first().value()->id, *task)) on one line that runs past the column limit. In the "d" case the arguments are split after the first argument and aligned under the open parenthesis. The formatter prefers to break right after an open paren (EXPECT_TRUE's in the first spot, appendTaskToClient's in the "d" case) and indent the arguments one level, so both spots get rewritten that way. Nothing changes in what the cases call or in the expected id lists such as {"a", "b", "c"} and {"b", "c", "d"}.

Other test and source files are being reflowed to the same limit in the same pass, with include order sorted and long conditions wrapped. So I am running the formatter over the whole tree and not hand-editing one file. No new test is needed. The existing cases should simply pass as before, and a later format check should show no differences.